The NUPO4 OSC interface can drive raw data, the bar graph, the waterfall and preferences. It cannot reach the front drawing's rectangles. A controller should be able to set each rectangle's brain channel (1..10) and view (0..19) remotely, with the same effect as choosing them in the drawing. Out-of-range values, or rectangles the drawing lacks, should change nothing.

Right now `QCNUPO4Patches::addAddressSpaces` registers the raw data, bar graph, waterfall and preferences patches, and nothing touches the drawing. The drawing side already exposes `setRectangleBrainChannel` and `setRectangleView` in `QXSketch/NUPO4Drawing.h`. Each takes a rectangle number and a value and returns a bool. I expect them to act on the front drawing, validate the ranges, and pass the choice on to the shared views. So I add a patch that only routes arguments. I don't add a per-rectangle wildcard or any parsing of the address path, because every other patch registers fixed addresses. That keeps `server.addresses()` enumerable.

I register the range 1..`drawingPatchRectangles` ahead of time, with two addresses per rectangle, built from a small table of name/setter pairs so the two loops don't duplicate each other. The existing `intArgument` helper rejects a bad argument type. I leave range checks and missing rectangles to the setters and ignore their return value, and the handler always returns no reply, like the other patches. I register the drawing patch before preferences. The random-datagram test's address count has to grow by 2 × `drawingPatchRectangles`. A new test should build a two-rectangle front drawing and set rectangle 2's channel and view. It should check both the rectangle and the demo numbers the views read. It should confirm that channel 12 and rectangle 3 change nothing, and that the rectangle16 View address exists.